The text export of report datasets is being added. It needs the same prompt that the grid text export already shows when no directory is configured: it asks for the export file ("Seleciona Diretório de exportação ") and warns "Campo requerido não informado." when the answer is empty or cancelled. Today that prompt lives only inside the grid export routine, so any other export would have to copy it. Both exports should share one prompt and one warning, so they behave identically.

Today TGeraTexto::GeraTexto builds the output path from PDiretorio when one is given. Otherwise it opens Dialogos().Entrada with the "Seleciona Diretório de exportação " caption and trims the answer. If the result is empty, it shows the "Campo requerido não informado. [Diretorio/Nome do arquivo de exportação]" warning through MensagemDlg with mtWarning/mbOK and returns an empty QString. The upcoming report text export (GeraTextoRelatorios and its variants, which can ask for the file name) needs exactly this behaviour. Copying the block would let the two drift apart, so I'm moving it into a free function, PerguntaArquivoExportacao(QString &arquivo). It returns true with the trimmed name, or shows the warning and returns false. I'll declare it in the header next to the new GetFuncaoCarregaTabelaDetalhe and TFunWriteLn aliases so the report module can include it.

The helper clears arquivo first, so a cancelled dialog always leaves it empty rather than holding a stale value. In GeraTexto the else branch then becomes a single call that returns QString() on false. Everything else stays unchanged: the directory branch, which defaults the extension to "txt", and the later file open. A whitespace-only answer still trims to empty and triggers the warning. A test should cover both paths: a cancelled or blank entry produces the warning, false, and an empty return from GeraTexto, while a padded name comes back trimmed and is used as the file path.